When the program dies unexpectedly, for example from a crash or a kill, the external tools it launched keep running as orphans and leave partial output behind. On Linux, a tool should never outlive the program. It should end, clean up its partial output and stop its own children.

Right now ProcessGroup::prepare only puts each child in its own process group through setpgid(0, 0) in the child process modifier. That lets the program signal the whole group on an orderly shutdown. If the program itself dies abruptly, though, nothing tells the tool, so it runs on. On Linux I can ask the kernel to send SIGTERM to the child when its parent dies, by calling prctl(PR_SET_PDEATHSIG) inside the modifier. SIGTERM rather than SIGKILL lets the tool remove its partial output and end its own children. The signal is tied to the thread that forked, which is probably the main thread here, and the code comment should say so.

There is a race: the parent may die before prctl runs. To cover it, I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) and the tool never starts.

The startup tests have their own /proc-based processGone helper. I'm moving that into a shared Procs::gone so new tests can use it too. A test should kill the program and check that every tool pid it recorded becomes gone or a zombie within the wait.